Several test files each carry their own copy of a helper that builds a shell command to run vorpa-host with the build's plug-in folder. The helper sends the output to a file, reads that file back, and decodes the exit status. The copies have drifted. Some always pass --quiet, one takes a working folder, one takes an environment prefix. Adding a new way of running the host means editing every copy. The import command-line tests should use one shared way of running the host program and keep checking the same exit codes and merged output.

In this import test file, RunHost builds one shell string. It optionally starts with a cd into a working folder, then quotes the vorpa-host binary under VORPA_BINARY_DIR and always adds --quiet. It passes --plugins as the parent of VORPA_PLUGIN_DIR and uses the temp folder as both --user-dir and --temp-dir. Both streams go to stdout.txt. The helper runs the command with std::system, reads the file with an ifstream, and returns WEXITSTATUS, or -1 when the process did not exit normally. The network-test file and the host registry test have nearly the same function. One uses an environment prefix, and the other leaves out --quiet. The host-files tests already use a HostRun that keeps out and err apart, and they pass a plain prefix string.

I move the process handling into the shared host_program helper. That helper returns a HostRun with code, out and err. It takes an options value for the launch details: the two streams merged into one text, a working folder, and an environment or command prefix. Merged() covers the 2>&1 case, Merged(environment) puts shell words in front, and Prefixed(prefix) covers the privilege-dropping prefix of the host-files tests. A single options struct is better than a growing list of default parameters. Each caller states only what it needs, and a new launch variant does not change every signature again.

The shared runner should not add --quiet on its own, because the registry test runs without it. So this file puts "--quiet " in front of its own arguments. In the relative-path test, "--quiet import ..." keeps the flag ahead of the subcommand, where the old command line also had it. I keep one constant, kMerged, from host_program::Merged(). The relative-path run copies it and sets workingFolder to the work folder, which replaces the old fourth parameter. That run's merged output becomes the output string that the later Filename and texture-path checks read. The fstream include and the file-local helper go away. Whether sstream is still needed depends on SavedTree, so that needs a look.

In the other files, the network test keeps its thin wrapper with the old signature. The wrapper forwards to the shared runner, so its callers stay as they are. The registry test wraps the shared runner too and splits run.out into lines with an istringstream. It drops sys/wait.h and fstream, since status decoding now lives in one place. The host-files calls wrap their prefix in Prefixed.

Some edge cases need care. In merged mode the streams must stay interleaved as one text, because these tests search run.out for output such as "Document: house\n  house (Null) [". The relative-import test only works if the cd happens before the host starts, so the working folder must apply to the child process and not to the test. An abnormal exit should still give a code that matches neither 0 nor 1. The old helpers returned -1 for it, and I expect the shared helper to do the same, though I should confirm that.

The tests themselves pin down the behaviour and should keep their assertions. An open with --save exits 0, prints the document tree, and saves the same tree. Updating from the saved document keeps a single root. Opening a file that no loader accepts exits 1. A relative import from the work folder resolves to the full scene path and the tex folder next to it. If all of these pass through the shared runner, I know it reproduces the old command line.